The move generator that lists every legal play for a roll has no tests of its own. It is only checked indirectly, through what an agent picks, so a miscount, such as a duplicated or missing play, would go unnoticed. The search tests also check player 2's bar slot and board frame with small, fiddly boards that other tests could cover more naturally. I want small positions whose legal plays can be counted by hand, each checked for the exact count. That should include doubles, the bar, bear-off and the no-move case. The search tests should then cover only what the search itself does.

Today the search tests cover the enumerator only through the agent's choice. BarEntryAndTheDoublesStop builds a mirrored player-2 board and checks that `savedCheckerList[0]` is 0, meaning the bar is first in the checker list. ThePlayIsReadAsMovesBetweenPoints ends with a player-2 three-one that must come back as "1/4 4/5" in player 2's own frame. Neither test says how many distinct plays a roll allows. A generator that emits the same final position twice, or drops a legal one, would pass both as long as the agent's pick happened to survive.

I will call the enumerator's entry point, `EnumeratePlays` from ai/PlayEnumerator.h, directly with a null output buffer and zero capacity. I expect that to return only the count, but I should confirm it in the header before relying on it. A small `Count` helper that takes a Signed board and two dice keeps each case to one line. I am choosing hand-counted positions over comparing against a second generator because the comments beside each case then show the arithmetic. One checker on point 1 rolling 3-1 or 2-2 ends on exactly one square. Checkers on 1 and 12 with 3-1 give four plays: 5, 16, 4+13 and 2+15. With 2-2 they give the five ways to split four twos. Two checkers on point 1 with 6-5 give two plays: one checker runs, or both move.

These counts pin down deduplication, because several move orders reach the same result. The edge cases should include bear-off and bar entry. Checkers on 23 and 24 rolling 6-5 have one play, bearing both off. A bar checker facing a prime on points 1 to 6 with 4-4 has one play, the empty play, so "no move" should be counted as one play rather than zero. If the enumerator returns 0 there, I need to decide which one the agent relies on before settling the expected value.

Player 2's frame still matters, but I would rather it were caught where it actually shows up. The plan is for the training test to run the game's computer player on the trainer's written weights as either side. On the same dice, a match against pubeval should end exactly as the trainer's benchmark does. A frame mistake would make that match diverge. So I can drop the two hand-built player-2 checks from the search tests and note in the comment where that coverage now lives.

Elsewhere, the board tests drop Mirror and MovesHitsAndBlocks, and PlaysAreMadeOrRefused is cut down to only the refusals. Scratch and ReadAll move into the shared support file so that the training and label tests stop keeping private copies. The label test's scratch name becomes "labels-files" to keep its old prefix.